The box type that runs through the codebase is called ComponentBox, and its fields are xmin, ymin, xmax and ymax. It has outgrown connected components: it also describes lines, words and bands. The JSON report already names the edges left, top, right and bottom. The type should get a neutral name with those same edge names, so code and output use one vocabulary and test failure messages read the same way.

Today every place that handles a box names the type ComponentBox or spells the edges xmin/ymin/xmax/ymax. That includes band extraction, splitting at a bound, word boxes, the digest and flatten helpers, the detector's conversion to TextLine and WordBox, and the JSON formatter that maps xmin to "left". The gtest PrintTo prints "(xmin, ymin, xmax, ymax)". This test file names the type in the Row struct of the contour-bounds test and in the kSmall, kBig, kOuter and kInner constants. I'm renaming the type to Box with left, top, right and bottom. I'm not adding an alias because two names for one struct would keep the drift going. Field order stays the same, so brace initialisers such as {6, 3, 9, 3} or {10, 10, 18, 18} keep their meaning, and the Digest, which hashes the raw bytes of each box, should be unaffected.

In this file the job is only to swap the type name. The kSmall initialiser now fits on one line. All other callers, headers, PrintTo and its comment have to follow. InputLine also seems to live under io:: now, so tests using it need that qualifier. No new behaviour is needed. The existing nesting and bounds tests should pass unchanged, which shows the rename is purely mechanical.